The decoration header spells out the same six-parameter drawer signature eight times: once in the DecorationDrawer pointer alias and again in each of the seven drawer declarations (grass tuft, flower, tree, gate, glyph, figure, stick figure). The copies can drift apart, and it is hard to see at a glance that every drawer shares one shape. The signature should be written once and every drawer declared against it. The function names, the pointer type and what callers and tests do with them stay the same.

Right now DecorationDrawer is a pointer type whose parameter list (MapState&, Random&, left, base, const TerrainPiece&, std::int32_t& advance) is written out in full. Each drawer declaration then repeats that whole list by hand. The comment under the declarations says a caller may swap in any drawer, and tests watch every placement this way, so the drawers must keep matching the pointer type exactly. Nothing in the header states that link, so a change to one copy could quietly break it.

I'll add a plain function type, DecorationFn, and define DecorationDrawer as DecorationFn*. Each drawer is then declared as "DecorationFn DrawGrassTuft;" and so on. A function-type alias can declare functions this way. It cannot define them, so the .cpp files still write out full parameter lists, but the compiler checks each definition against these declarations. I'm keeping DecorationDrawer as the pointer alias and not removing it, because the substitution set and the tests probably refer to it by that name. Changing DecorationDrawer in place to a function type would break every use that expects a pointer.

For an existing pointer use, only the spelling changes: the type and the linkage are the same. The group comments (plants, line-work, figures) stay as they are. No behaviour changes, so a test only needs to build: take each drawer's address into a DecorationDrawer, as the composition set already does, and confirm that the map a seeded run draws comes out the same as before.